The data-device family still declares and defines its own tree_create, tree_destroy and show_all wrappers. Each of them only forwards to the shared base helper, so they add boilerplate and drift from how the other families are being trimmed. The family's operation table should use the shared defaults directly. Behaviour must stay exactly the same. The header should note which operations are the shared defaults.

Today zor_af_data_device_tree_create only calls zor_af_base_tree_create with zor_af_data_device_cmp. zor_af_data_device_tree_destroy only calls zor_af_base_tree_destroy, and zor_af_data_device_show_all only calls zor_af_base_show_all. All three are exported from the family header and wired into k_zor_af_data_device_ops. The base header now provides a zor_af_base_tree_create_by template parameterised on the compare function. So I can put zor_af_base_tree_create_by<zor_af_data_device_cmp>, zor_af_base_tree_destroy and zor_af_base_show_all straight into the table and delete the wrappers and their declarations. The tracker and ctrl-device families go further and also drop withdraw, delete and free. Data-device keeps its own withdraw, delete and free, though, and I leave those alone.

Before dropping the declarations I need to check that nothing else in the project calls the removed names. Any such caller should call the base functions instead. The header gets a one-line note that tree_destroy and show_all are the shared defaults. tree_create is left out of that note because it still carries the family's compare function. A test should pin down three things: tree creation still orders entries by system IP through the family compare, destroy still empties the slot, and show_all still prints every entry through the family's show. All of it should go through the ops table rather than the removed symbols.